The analyser hands out readings as loose strings: word class "n", case "ine", possessive "3", clitics such as "kin", and negativity as an optional bool. Any caller can misspell a value, nothing checks the allowed sets, and each consumer (JSON output, interlinear glosses, tests) does its own string matching. Readings should instead carry a typed grammatical form, with one shared way to turn each attribute into its outward name. The analysis tests must keep checking readings against the libvoikko table in the same "class=…;case=…" text, and must assert on typed values where they inspect a single attribute.

The `attributes` helper in this test builds a semicolon-joined "name=value" string from a `Reading` by reading its string fields (`word_class`, `grammatical_case`, `number`, `person`, and so on). It keeps only the clitics "kin", "kaan" and "ko", because those are the ones libvoikko reports. It writes `negative` only when the optional holds a value. The possessive test compares `readings.front().possessive` with "3". All of that assumes the string-typed reading, and the reading is moving to `analysis::Reading`, which holds an `analysis::Form` of enums. In the same move, the voikko output parser now fills a `Form`, with `WordClass`, `Comparison` and similar codes, instead of `VoikkoAttributes`.

Inside the test, the table is still the reference and stays text, so I need to map the enums back to the same codes. The JSON writer in the cli is being switched to `analysis::label(x).json`, and using that same mapping here keeps the table and the JSON output in agreement. Keeping a private table of enum names in the test would be a second copy that could drift. Person is a special case: the JSON writer calls `label(form.person, form.number)`, so the person label probably depends on number. I pass both here the same way. The lambda's value parameter becomes `string_view` so it can take the labels directly, and `fmt::format` builds the field.

For the edge cases, the clitic filter now compares against `Clitic::Kin`, `Kaan` and `Ko`, and only then inserts the label into the sorted set. That keeps both the ordering and the exclusion of clitics libvoikko doesn't tell. Negativity turns into a three-way `Negative` enum. `None` must print nothing, as the empty optional did, and `Yes` and `No` print "true" and "false". Empty labels are still skipped by `add`, so a form with no value for some attribute should still leave that field out. That depends on `label` returning an empty json name for the default value, which I should confirm in labels.hpp.

The possessive test now checks `form.possessive == Possessive::Third` and still expects one compound part. The table-driven test should pin down that every row produces exactly the string it did before. If it does, the enum round trip loses nothing that libvoikko tells, and the JSON labels match the old codes.